The window layout test drives the main window by calling its handler methods directly: the search button's click, the notebook toggle, statistics, go-to-row, add-record, create-section, and choosing a section file by row number. That ties the test to the window's internal method names, so the window cannot hide or reorganise those handlers without breaking the test. It also skips the path a user actually takes. The test should reach the same features the way a user does, through the named menu items, tool buttons and the section list's double click, and still check the same things.

Right now the layout test reaches into `MainWindow` for `Button1Click`, `N9Click`, `N7Click`, `N36Click`, `N8Click`, `N58Click` and `ChooseNoteFile(1)`. The settings row in the dialog table is the only place that already does the natural thing: it looks up the `QAction` named `N43` with `test::Find` and triggers it. Every direct handler call is a dependency on a public slot that exists only for the test's sake. The other fixtures are moving the same way. The program fixture and the notebook test already use an `Action(name)` helper, and the exchange test now goes through `window_->Exchange()`. So the window's handlers are probably on their way to being private or moved out, and this file would stop compiling.

I'll give this test class its own private `Action(const char*)` that returns `test::Find<QAction>(*window_, name)`, matching the helper the fixture and the header editor test use. Then I'll replace each `XxxClick()` with `Action("Xxx")->trigger()`. Triggering the action runs the same connected slot, but it also checks that the menu item or tool button really exists under that object name and is wired up, which the direct call never checked. The object names (`Button1`, `N9`, `N7`, `N36`, `N8`, `N58`) stay the same as the handler stems, so the mapping is one to one. I could have inherited `test::ProgramFixture` to get the helper, but this class builds its own `program_`, `window_` and `dir_`, and restructuring it is more than this needs.

Choosing a section is the awkward one, because there is no action for it. In the section list, a double click on a row opens it. So I'll emit the grid's `cellDoubleClicked(0, 1)` with the comment "the first section". Row 0 of the list is the titles row, which the notebook test shows opens nothing, so row 1 is the first real section. The argument order is probably column then row, which matches how `ChooseSection` in the fixture emits `(0, row)`. I need to keep that order right, or the test would quietly open the wrong thing or nothing.

There are some edge cases. Inside the dialog loop, the fallback that returns to results when the view isn't `GridView::kResults` also has to go through `N9`. That toggle flips modes, so triggering it once when in sections mode restores results just as the call did. The go-to-row dialog at the end is opened by `N36` now. It is modal and disables the main window, and the later `QTRY_VERIFY(window_->isEnabled())` checks still apply. If an action name is misspelt, the lookup probably fails loudly inside `test::Find` rather than crashing, and that is what I want. `OpenHeader` stays a direct call, since it takes a path and isn't a plain click. I'll leave it for now.

What the test should pin down hasn't changed. A capped search still shows its message and fills the grid. The first notebook section still lists telephones, some of them with a bracketed city code. Each dialog opened from the menu has the right caption and frame, with a minimise button only on the options window. The message raised over the disabled main window still belongs to the dialog. The difference is that all of it is now reached through the controls a user would use.